Writing profile keys into a file that exists but cannot be read as a profile, such as one that is too large or a FIFO, should fail and leave the file untouched, as a read-only file already does. Replacing it would silently lose whatever it holds, and no temporary files should be left behind.

The replacing writer already refuses a read-only P.INI: WritePrivateProfileStrings returns false, the contents stay the same, and TemporaryFiles() is 0. The test pins that down. What probably goes wrong is that the read step folds "present but unreadable" into "absent". A file over the read limit, or a special file, then looks empty, and the new keys are written over it. A FIFO is worse, because opening it for reading can block until a writer appears. So I want the writer to check the path first. If it exists, it must be a regular file within the size limit and read in full. Anything else fails before a temporary file is created. Only a truly missing file starts empty.

I'll widen the existing test rather than add one, and rename it to ReadOnlyOrUnreadableFileIsLeftAlone. The large case writes the old contents followed by 2 << 20 semicolons, which is comment text, so a reader with no limit would still parse it. The call must return false and the bytes must read back unchanged. For the FIFO case, mkfifo must succeed, the call must return false without hanging, and the path must still be a FIFO afterwards. TemporaryFiles() must stay 0 across all three cases.